The season leader lists credit each past season's row to the club the player is on today, not the club he played that season for. A back traded since, or now a free agent, shows under his present club, and the league filter sorts rows the same way, so a season's leaders land in the wrong league's list. Each row of a past season should name, link and be filtered by the club of that season. The player's own link should still go to where he is now. The current season should keep showing the player's present club.

The team offense leader has two faults. It says "Retired" when nobody qualified, even though the players are still in the league. It also misses a leader who sits deep in the roster.

Today `Build_Top_Ten_List` walks team slots 0 through `FREE_AGENT_TEAM` and keeps those `Takes_Part` accepts. It works out the league from the current team's `TEAM_STAT_DIVISION` divided by 4, treats the free agents as league 2, and inserts the current team and slot into each row. For a past season that is wrong twice. `Format_Leader_Team` and `Format_Leader_Team_Ref` print the club he is on now, and the league filter uses his present club. Dallas, now on team 2 but 750 yards for Green Bay in 2019, appears in the other league's list under the wrong abbreviation. Fred, a free agent who ran for New York that year, gets no club at all.

I don't want to swap `nTeam` for the season's club, because `Format_Leader_Ref` needs the current team and slot to reach the player's page. A player page is where he is now. So each entry gets a second field, `nClub`, for the club the row belongs to. `Insert_Entry` takes it and shifts it along with the other columns. For a dated season, the leader stat lookup has to say which club the season line was for. For a split season like Dallas's, with 4 games for Chicago and 12 for Green Bay, the club with more games should win. For the current season, career totals and best-season periods, the present club stays, and for a free agent that is `FREE_AGENT_TEAM`. The league filter moves onto the row's club through a small `League_Of_Club` helper: league 0 or 1 for a franchise, 2 otherwise. Walking the players can go through `For_Each_League_Player` rather than the hand-rolled slot loop and `Takes_Part`.

The team formatters then read `nClub` instead of `nTeam`. The free-agent check in `Format_Leader_Team_Ref`, which emits a bare `<a>` so the template's closing tag still pairs, must look at `nClub` too. The existing test that set `nTeam[1]` to mark a free agent row has to set `nClub[1]` instead. The old check that league 1's list held Dallas's 750 is wrong under the new rule, so it goes, leaving only the "year nobody played is empty" case.

The team offense leader needs separate fixes. When no player qualifies it prints "Retired", which is misleading when the receiver or running backs are plainly still on the club. It should say "No leader". Its search also probably stops short of the deep roster. A quarterback in roster slot 60 with 2,479 passing yards for Chicago in 2018 is never found, and he should be. I still need to check how far the search reaches and lift that limit.

Edge cases to watch. A player with no line for the requested year contributes nothing, so no club question arises. A free agent's row in the "both leagues" list must still carry his season's club. In the current season Fred has no 2021 line, so the row that shows for him carries `FREE_AGENT_TEAM`, while Dan carries his present team 2.

The new test should pin down several things. League 0's 2019 list puts Dallas first with club 1 and prints "GB" with a link to the Green Bay Packers page, while his player link stays under his current slot. League 1's list holds only Fred, with club 3 and "NYG". League 2 keeps the clubs 1, 0 and 3 in order. This season's rows read `FREE_AGENT_TEAM` and 2. For the team offense leader, the test should cover "No leader" in both the rushing and passing cases, and "Lou Late" once slot 60 is linked. Every case should also report no errors.